Some TIFF files record a StripByteCount of zero for a strip, probably because the writer did not know the size when it wrote the directory. At present such a strip is treated as empty, or as holding almost nothing, so the image comes out blank or truncated. libtiff opens these files. We should read the strip from its offset to the end of the file, and the plausibility check should agree with how the strip is read.

Right now read_strip takes strips.counts[index] whenever the index is in range, capped at what is available. A zero count therefore gives an empty span to decode. strips_plausible builds its block list the same way: when compression is not ctNone, it uses counts[i] whenever that value exists. So a zero count becomes a zero-length block there too. The existing convention already covers a missing byte count, and that strip runs to the end of the file. A zero count is the same case under another name, so I will treat it the same way in both places. I won't try to infer a length from the next strip's offset, because both functions already have to_end / available to fall back on, and using those keeps the two paths in step.

Uncompressed strips already run to the end in the plausibility check, and that does not change. I need to update both comments so the zero case is listed. A test should cover a single-strip compressed file whose StripByteCounts is 0. It should decode fully and pass strips_plausible. I should also check a multi-strip file where only one count is zero, so the other strips still use their stated counts.